A gate in the site config cannot be marked writable today: any `writable` key is refused with "writes over MQTT are not supported yet". Users want to opt individual gates in to writes over MQTT with `writable = true`. Non-boolean values and STATUS/COM gates should still be rejected with clear messages.

ReadGate already lists "writable" among the allowed keys, but any table holding it fails outright. That was a placeholder until the MQTT output could take writes. Now the output subscribes to set topics and submits commands to the host, so the parser has to carry the flag through. I read it as an optional boolean with table.Boolean, folding its result into `read` like the other fields, and store `writable.value_or(false)` in a new GateConfig field. A wrong type such as `writable = 1` then gets Boolean's usual "must be true or false" message.

STATUS and COM are only ever read, so marking them writable makes no sense. I reject that case with IsStatusGate on the address, and only when an address is present. Doing this at config time, not refusing each write at runtime, keeps the mistake visible where it was made. The config test should now expect both messages, on their own lines, and the MQTT site test should mark $SP1 writable.